RegQueryInfoKey, as the registry supports it today, reports only how many direct subkeys a key has. Callers also need the number of values a key holds, and today they can only get it by enumerating the values themselves. The registry should also report a key's value count, with the same errors as for the subkey count, and existing callers should keep working unchanged.

Today Registry::query_info_key resolves the key, counts one lookup in traffic_, and asks the store for subkey_count. The base RegistryStore::subkey_count checks that the key exists and returns ERROR_FILE_NOT_FOUND if it does not. It then calls subkey_at from index 0 until the result is no longer ERROR_SUCCESS, and returns any result other than ERROR_NO_MORE_ITEMS. A value count works the same way with value_at. So I pull that loop into a shared count_by_index helper and add a virtual RegistryStore::value_count next to subkey_count. Stores that can count more cheaply override it. The memory store reads the size of its values container. For a missing key it returns ERROR_FILE_NOT_FOUND, except when the path is empty, where it gives 0. The SQLite store also declares an override, and its body still needs writing.

I give query_info_key an optional `values` pointer that defaults to null, so existing callers compile unchanged. The value count runs only when the subkey count succeeded and `values` is not null. It adds a second lookup to traffic_. Tests should pin down several things. Each store's value count should match its values. A missing key should return ERROR_FILE_NOT_FOUND. The lookup tally should rise by one only when values are requested.